Today the offering peer cannot close a single data channel while the rest of the session keeps running. Viewer sessions also never learn when the viewer asks for a key frame. Both are wanted: one to test channel-close handling, the other so session recordings can log forced key frames as they happen.

In this header, OfferingPeerCallbacks reports messages and channel opens, and keyFramesForced() can be polled for a running total. Nothing pushes that total out when a PLI arrives, so ViewerSession has nothing to write to its recorder. I'll add an onKeyFrameForced callback that carries the running count. In the implementation, the counter lives in a shared object that the pad probe holds and that can outlive the peer if teardown hangs. So the report function needs its own mutex and has to be cleared on close, otherwise the probe could call into a dead session.

For closing one channel, I'll add closeChannel(label). It returns false when the peer is already closing, the label is unknown, or the channel's ready-state isn't OPEN. Otherwise it calls gst_webrtc_data_channel_close and returns true. I take a ref under the mutex and close outside it, so a callback from webrtcbin can't deadlock on the lock. Tests should cover: unknown label, already-closed label, a call after close(), and other channels still working afterwards.